Query code spells index names as raw string literals inside forceIndex hints, spread across many files, with the hints pulled in through the schema-upkeep header. If an index is renamed or dropped, every copy has to be found by hand, and a typo shows up only when the query fails at runtime. Each forced index should be named once, in one place, by what it is for.

Right now answersOfRunStatement builds its query with forceIndex("wopr_rec_id_kontr_rec"), and the same habit recurs elsewhere: "time_rec_man_id" appears in several places, "users_cluster" three times, and there are others. Each caller also includes data/SchemaUpkeep.h just to get forceIndex. A misspelled literal compiles fine and fails only when the server rejects the hint. I want these names gathered as constants in a dbindex namespace under a dedicated data/IndexHints.h. The constants are named by purpose: kAnswersOfRun, kSessionsOfStudent, kRunsOfSession, kStudentsOfGroup and so on. That way the query reads as intent and the physical index name lives once. I'm not dropping the hints, because the comments rely on them to fix join order and avoid wide lock sets.

Every file that used a literal has to move to the new header and constant, and each constant must hold exactly the string it replaces. The generated SQL, including its spacing, should not change. A test should build answersOfRunStatement for a fixed id and compare it against the old text, and probably check each constant against the index names the schema actually creates.